When a position is bought or sold from the asset page, the notification payload is a hand-built map of selected fields, and "marketCode" arrives as a number rather than as the code string the position holds. Receivers should get the position itself, intact, without a second copy of its field list to keep in step.

Today AssetQueryViewController::functionSelected posts kBuyPosition or kSellPosition with a positionInfo map under kPositionDetailKey. That helper copies nine fields by name and turns marketCode into a long long, because, per its comment, the main window picks the trading page by that number. Any field it leaves out never reaches the trading page, and every receiver has to look fields up by string. I'll post QVariant::fromValue(*position) and drop the helper. RDOPositionDetail is probably already a registered metatype, since the positions model's contentObjectArray entries come back out with value<RDOPositionDetail>().

The main window and trading page read this payload as a map with a numeric marketCode, so they must be changed to call value<RDOPositionDetail>() and convert marketCode themselves. Otherwise the page lookup fails without any error. In the tests, the asset page test should pin the payload as an RDOPositionDetail. Its marketCode should be the string "1", and stockCode, securityId and stockAvailable should match the held position. The cancel-view sell test should read stockCode the same way.